Tests that check printed error messages capture stdout through gtest's internal CaptureStdout and GetCapturedStdout API. This is repeated in several tests and depends on internals that are not part of gtest's public interface. Each capture should instead go through one shared test-support helper.

In the track-file test, after removing the TRK directory, I start a stdout capture, assert that Save_Track_File("Regular") returns 0, and then compare the captured text with "ERROR saving track data!\n". The image failure test does the same around img.load. Three lines of capture plumbing per check, written out by hand each time, invite mistakes. An assertion placed between the start and the read can end the test early, and then the capture is never closed.

I am adding a small Printed helper in support/printed.h. It runs a callable and returns whatever it printed. Each check becomes one expression, and the expected return value is asserted inside the lambda. I chose the lambda form over a start/stop pair because it keeps capture begin and end together. The helper probably still wraps gtest's capture for now, so its output should match the old calls exactly. Still to do: include the header in this file if it is not already pulled in, and convert any remaining direct captures.